A printed results sheet loses what the screen shows only in colour. False starts are marked in red on screen, but on paper a false start looks like any other row, and nothing shows which athlete was charged with it. A lane not in use still prints whatever time it holds, so the page shows a result that belongs to nobody. The printed results should say these things in words. A false start's status should name it, and say "charged" for the athlete charged. A lane not in use should print its lane number and "Not in use", and nothing else.

Today the results print gets each cell's text from the same `CellText` call the screen uses. The screen marks false starts with colour (`ShownInRed`), and a colour does not reach a printed page in any useful way. So the status column prints only the status the official set. It prints "Valid" for a false start the system detected, and it does not say whether that athlete was charged. A lane whose result is marked not in use still holds a reaction time and other values, and each column prints them.

I don't want to change `CellText` itself, because that would change the screen as well. Instead I'll give the print its own cell-text function and have `PrintRows` use it, so column widths and titles work from the printed text. For a result with `IsStatus7()`, every column except the lane prints nothing, and the status column prints "Not in use". For a false start, the status column appends ", False start" unless that is already the set status, and ", charged" when `IsFalseStartCharged()`. The words "Not in use" and "charged" come through `PrintText` so they can be translated. The print code needs the lane and status column numbers and the status menu's wording, so I'll move `kLaneColumn` and `kStatusColumn` into the pane's public constants. `StatusText` moves from the anonymous namespace to a public static of `QvZResultsPane`.

The edge cases follow from how a download leaves results. The lowest reaction time can sit in a lane that is not in use, and that lane must not be charged or described. The charge goes to the lowest lane in use. A false start that was not charged still needs its words. A set status that is already "False start" must not be repeated.

For the test, I'll extend the printed-titles cases with an optional `change` applied to the first leg's results just before that case prints. One helper gives lanes 3 to 5 reaction times of 77, 71 and 88, marks lane 4 not in use, and calls `MarkFalseStarts`. That makes lane 4 the lowest time but unused, so lane 3 is charged and lane 5 is a false start not charged. The change persists in the results, so the two cases after it need no change of their own. The cases read ink boxes from the page picture. Lane 3's status cell should be 176 by 13 ("Valid, False start, charged"), and lane 5's should be 112 by 12. For lane 4, the ink from the status cell to the page's right edge should be only 67 by 10, which pins down that no time prints beside "Not in use". I'll also update the header comment to say false starts and unused lanes are told in words.